When help is opened from inside a dialog that is modal to the whole program, for example by following a link in an F1 note of the gallery wizard, the help window cannot be used while that dialog is up, because the dialog's modality blocks its input. Help should accept keys and clicks while the dialog is open, such as typing into the index search box. When the dialog closes, help should stay open as a window of its own instead of vanishing or being left unusable.

The help window is a separate top-level window. Once a program-wide modal dialog is running, Qt blocks input to every other window, help included. The user reaches help from the dialog, through a context popup and a link inside it, and then finds they cannot type in the search box. The usual fix in Qt is to make the window a child of the active modal widget so it counts as part of the modal hierarchy. The catch is that a child window is hidden and may be destroyed along with its parent. So help has to be reparented to the dialog while the dialog is up, and detached again when the dialog goes away.

In HelpWindow I will watch the parent for a Hide event. When it comes and help is still visible, I remove the filter, save the current geometry, reparent to nullptr with Qt::Window so help is a top-level window again, put the geometry back, and show it. Setting the parent is presumably done where help finds the active modal widget and installs the filter, and that part still needs checking. Two things matter there: a hidden help window needs nothing done, and the filter has to be removed so a later reuse does not react to a stale parent.

The test runs a QDialog with exec() and does its work from a zero-delay timer. That work opens context popup 1002, activates the "#gallery" link, and opens the index search. It then records the help window's parent, sends the keys "zoom" through windowHandle() the way the window system would deliver them, and accepts the dialog. After exec() returns, the test checks that the parent was the dialog while it was up, that the search box text is "zoom", and that help is still visible with no parent. The test needs the QDialog, QTest and QTimer headers.